Each form window routes its control notifications through a hand-written command override that compares ids and notification codes, and each one repeats the Esc-closes-the-window handling. For RepeaterWindow, and for the other forms, the wiring from events to handlers should be declared as a table instead, so that event routing is uniform and easier to check.

RepeaterWindow currently derives from FormWindow and overrides command(int id, int notification). Its header lists only Combo1_Click, Combo1_Validate and Command1_Click as handlers, so the changes to the text boxes and the clicks on the check boxes are probably decoded inline in that switch. In the other windows I am converting, the same override also posts WM_CLOSE on IDCANCEL. I am moving RepeaterWindow onto DeclaredWindow<RepeaterWindow> and giving it a static events() that returns a span of FormEvent<RepeaterWindow>, as FeetInchWindow, SettingsWindow, BlockColumnWindow and MainWindow now do. Beyond what Combo1_Click and Command1_Click already cover, the inline branches become named handlers. Text1_Change, Check1_Click and Check2_Click take an index, so they can bind to a run of ids in the way optReadStype_Click does. Text2_Change and Check3_Click stay single.

In the source file I need the constructor to pass the ProgramWindows, probably program.windows as BlockColumnWindow does. The table entries have to keep the same notification codes the switch used, such as kChanged and kClicked. Each index must equal id minus first, which follows the groups-of-ten rule. A test should check that each control's change or click still reaches the correct handler with the correct index. It should also check that Esc still closes the window now that no override handles it.